Port names shown in the settings and the port map are cut to 32 characters and numbered in the order the ports are found. So after a restart a saved port name can point at a different port. Users want their chosen ports and port names to stay attached to the same physical ports across starts.

Right now RealTimeMidiPorts exposes only the instance names. portInstanceNames gives the list, and portNames gives the padded 32-character fields. Both the track editor and the port mapper key everything on those. When two long names are cut to the same 32 characters, they get numbered by discovery order, and that order can change at the next start. The service does report a full name per port through portState. I want to pass that full name up through IMidiPorts so callers can store and match on it. I'll add a list form and an indexed form, and each will simply forward: one to connectionports::portFullNames and one to the connection's portFullName.

The interface gets defaults that return empty values, so other IMidiPorts implementations keep compiling and fall back to shown names. Slots whose state is unknown yield an empty string, which keeps the order aligned with the instance names. The port mapper and portDisplayNames have to take the full names, and the profile needs keys for them. Tests should pin down the case where two ports share a prefix: a selection made by the longer full name must still reach its own port, wherever the two ports stand in the list.